When a color key is in use with the general blending form, a 16-byte block made up entirely of key pixels still runs the full blending rule and stores to the destination, even though the destination does not change. Such blocks should be skipped cheaply, because the general rule is costly.

In this part of BlitOp, the translucent branch already bails out early under some condition before storing. Every other case, including KeyTest with BlitFormGeneral, falls through to Block(k, src, x, dst). That call fetches the source, computes the rule and merges it with the destination using the key mask, even when every pixel in the block is a key pixel and the result equals the destination. For the general form the rule is expensive, so this wasted work costs real time on sprites with large keyed areas.

I want to split Block into Fetch followed by BlockOf. That way I can check the keep mask with _mm_movemask_epi8 against 0xFFFF and return before loading or storing the destination. I limit this to the general form. For the average and packed forms the rule costs less than the extra test and branch, so I leave them on the existing path. Block and BlockOf probably have to be refactored so that both share Fetch and give the same result. A test should check that an all-key block leaves the destination untouched, and that mixed blocks give the same result as the old path.